The start-up check for a journal left beside the station database decides "in use" by whether any process has the file open. An idle program that merely has the file open, taking no lock, makes a foreign journal look live. The station then opens the database and SQLite rolls that journal back into the file. Two checks running at once, or a commit finishing during a check, can also make the verdict differ from what actually happens. The check should judge a journal the way SQLite does, and what it decides should be what happens.

It should also stop misreporting a whole pair this user may not write, or a folder with the journal's name, as damage or a wrong key. Anything refused must stay byte for byte.

Today `checkLeftLog` clears old scratch copies, looks for a non-empty journal, and returns `InUse` as soon as `processesHoldingFile` finds anyone holding the database. Only then does it copy the pair and read it back. The header also tells callers to run it before this process opens the database, because copying closes descriptors and on Linux that drops a connection's locks. The root problem is that "open" is not SQLite's rule. SQLite treats a journal as hot when no lock says a writer owns it, so any connection opening the file rolls it back. An idle holder therefore earns `InUse` while the real outcome is a rollback.

I'll drop the open-file check and decide by the lock bytes through platform/db/file_locks.h. A journal under a RESERVED lock belongs to a writer's live transaction. Otherwise I take and keep a reader's lock from the first look to the verdict, so no connection anywhere can roll it back in between. The scratch copy has to read the database through that same locked descriptor, so `scratchCopy` and `copyDatabaseFiles` take the held `QFile`. At the end I close it only when no connection of this process has the file, and the header comment changes to say so.

A commit under way should be waited for about as long as a connection's open waits, not refused. If the journal changes under the check (device, inode, size or mtime), the check starts over a bounded number of times. A journal gone meanwhile counts as `None`. The copies are this user's to write, so rollback works on them whatever the originals' permissions. That lets me add `NotWritable` for a sound pair that can't be put back, and `NotAFile` for a folder bearing the journal's name. A test should cover an idle holder and several concurrent checks with a foreign journal (refused, bytes unchanged), another program committing (start proceeds), and a read-only file with its own journal (told as not writable).